When the system time zone changes while the app runs, only the calendar sources already present hear of it. A source that joins later, such as the desktop calendars arriving after startup, keeps reading floating times, all-day dates and series in the old zone. Every source should follow the current zone, whenever it joins.

Right now CalendarStore::setTimeZone hands the zone to each source in sources_ and keeps nothing. addSource connects the new source's changed signal, gives it the clock and inserts it, but it never passes on a zone. Any source added after a zone change therefore stays on the system's old zone. The desktop source is the likely case, because it joins late. The fix is to remember the zone in a member, zoneID_, and to replay it in addSource. I guard the replay with !zoneID_.empty(). Before any change the sources are already on the system zone, so an empty zoneID_ means "nothing to replay". Without the guard I would send every source a redundant setTimeZone(""), and the EDS store would redo its floating items in slices for no reason.

This only helps if the desktop sources actually forward the call. DesktopCalendar needs a setTimeZone, with the EDS wrapper and DesktopCalendarSource passing it to their stores, and that changes the module interface, so its IID has to be bumped. The test should pin down three things: no zone reaches a source before any change; after setTimeZone("Asia/Tokyo") an existing source gets exactly that zone once; and a source added later, even one inserted first, gets it too.